The helper that turns a host string and port into an IPv4 socket address for the TCP channel has no tests. It is called as make_ip_addr from csocket.h. Nothing checks that a dotted address is taken as given or that short numeric forms like "127.1" resolve to the same address. Nothing checks that the port comes out in network order, that unused bytes are cleared, or that an empty host or an out-of-range port is refused. I want these behaviours covered so that a regression in address handling shows up in the unit tests before it reaches a live connection.

The channel tests already exercise the TCP path end to end, for example a refused port and an unresolvable host. Those only show how a connection attempt fails. They do not show what make_ip_addr writes into the sockaddr_in. It returns a bool and fills an address passed by reference. From the expected results, a dotted quad is probably parsed directly and other numeric forms are handed to the resolver. Whether the current implementation rejects a negative port or one above 65535, and whether it clears sin_zero, still needs a look. The tests will show it either way, and if it does not, the function has to be fixed alongside.

I am adding a parameterised suite instead of separate TEST bodies, because every case follows the same steps: call, check the result, then inspect the fields. Each case is a struct holding a name, host, port, expected success and expected dotted text. The name feeds the test-name generator so failures read clearly. The cases are:
- a plain dotted address, and a dotted address with port 65535 as the highest valid port;
- "127.1", which has to go through the resolver and come back as 127.0.0.1;
- an empty host;
- ports -1 and 65536, which must fail.

On success, the test checks:
- that sin_family is AF_INET;
- that ntohs of sin_port equals the input port;
- that inet_ntop gives back the expected text;
- that sin_zero is all zero.

The key detail is filling the whole struct with 0xA5 before the call. Without that, a zeroed stack value could hide a function that never clears sin_zero or the family. This needs cstring for memset and memcmp, plus the csocket.h include. On failure I return early and check nothing else. The contents of the address after a failed call are not part of the contract I want to fix.